The contrast window shows a matrix of every text colour against every background colour with its contrast values, but it says nothing about colour-vision deficiencies. Two colours can have a workable contrast and still look almost the same to someone with protanopia, deuteranopia, tritanopia or achromatopsia. Users building a palette cannot see this without switching the View menu's simulation and comparing by eye. The matrix should mark such cells with "≈". A tooltip on each marked cell should name the deficiencies involved and the ΔE00 distance for each, using the same names as the View menu.

Today auffrischen rebuilds m_matrix from the colours only when they differ from the previous set or the row count no longer matches. It then calls tabelleFuellen, which creates one QTableWidgetItem per text/background cell, sets the text and alignment, and schedules anMatrixAnpassen. Nothing looks at how the colours appear under simulated colour vision. What decides whether a pair runs together is presumably the confusedPairs function in core/colour/ConfusedColours. I expect it to take a QVector<QRgb> and return pairs of colour indices with a deficiency kind and a ΔE00 distance, but I need to check its signature and whether first and second are indices into the same list the matrix uses. I compute those pairs next to the matrix in auffrischen and keep them in m_verwechselt, so they are recomputed only when the matrix is.

For display I add a separate step, verwechslungenZeigen, and call it at the end of tabelleFuellen, after all items exist. I do not fold this into zellenText, because one pair can appear several times, once per deficiency. I group the entries by index pair in a std::map and build one tooltip per pair. Each entry is "kind (ΔE00 n.nn)", with the decimal point replaced by the language's dezimalzeichen. The combined tooltip uses the new kontrastVerwechselbar text. The kind names should match the View menu, so I map each Farbsehen value to its menu Txt and strip the '&' accelerator. That helper, farbsehenName, is public because the Scales window will probably need the same names. A normal value has no deficiency, but the switch still falls back to the normal text so every enum path returns.

Confusion is symmetric, so I mark both (first, second) and (second, first). The diagonal is text on its own background, where confusion is meaningless; I assume confusedPairs never returns a colour paired with itself. The " ≈" goes just before the first newline of the cell text, so the mark sits on the first line. If a cell had no newline, indexOf would return -1, and QString::insert with a negative position would likely do nothing, so I should check that zellenText always produces two lines. Cells that item() cannot find are skipped.

A test should check several things. A protan-confusable red/green pair gets "≈" and a tooltip in both cells. Two deficiencies on one pair give a single tooltip listing both. Distances use the decimal comma in German. The tooltip names carry no '&'. An unchanged palette does not recompute the pairs.